Today, digesting standard input, a FIFO or a similar stream copies the whole stream into memory first, whatever the size. A hash needs none of that copy, and a large input to a fingerprint can exhaust memory. The wanted outcome is that a hash reads a stream as it arrives and keeps nothing. A fingerprint should keep only a bounded amount in memory and put the rest in a temporary location. The command's help should tell users how each kind of stream is handled.

Right now the spool copies a stream (stdin, a FIFO, a process substitution) into a MemoryFile through memoryFileFrom, with no limit, because the plug-in's file methods take paths of regular files. That cost only makes sense for the fingerprint, which needs the size before it samples pieces. The hash can consume the bytes in order. So I add streamUseFor(kind), which maps the fingerprint to keeping the stream whole and the hash to reading it as it arrives. I pass it to fileItems in printDigests and to fileItem in the list check, so walks and -c checks behave the same way. The spool itself becomes a SpooledFile placed in $TMPDIR, or /tmp if that is unset or empty. It stays in memory up to 64 MiB and lives in an unnamed file past that. I prefer this to a fixed memory cap that fails, since large piped inputs are legitimate.

Edge cases: a bad $TMPDIR must be reported as the folder's fault, not the stream's, so I check whether the error path equals the place folder. Character devices now count as streams. Block devices are read whole. In a walk, devices, FIFOs and sockets are left out, which the help text for the hash now says. Tests should cover the hash on a pipe larger than the limit with no temp file left behind, the fingerprint past 64 MiB, and an unwritable $TMPDIR message.